Screens built from the app's screen environment have no injected way to reach the app's appearance settings or the invoice logo store. They can only grab process-wide singletons themselves. Both should come in through the environment, in the app and in the test harness alike, so screens stay consistent and tests can substitute them.

PellwickApp::screenEnvironment() builds a ScreenEnvironment from the timer, profiles, context, preferences, a clock, a calendar lambda and the desktop services. The callbacks for showing the main window, opening settings and creating invoices follow. Appearance and LogoStore are not in that list. So any screen that needs theme information or the stored invoice logo probably pulls the shared instances on its own. That hides the dependency and makes it hard to swap in tests. ScreenEnvironment is aggregate-initialized positionally, and I'm inserting the two new members right after the desktop services. Every construction site therefore has to shift its arguments. Here I pass Appearance::shared() and LogoStore::shared() and include ui/Appearance.h and invoicing/LogoStore.h.

The test harness's Screens::environment() builds the same aggregate and needs the same two arguments in the same position. If the order is wrong, it might still compile when the types line up, so I'll check the struct's member order carefully. Any other place that builds ScreenEnvironment still needs a look. The struct definition itself needs the two new members, and screens should then read them from the environment. A test should confirm that a screen built from the environment uses the supplied appearance and logo store.